The benchmarks that load a file as a reference each carry their own copy of the same setup: attach the plug-in, reset the scene quietly, create the helper node, set its filename and load. Some files also keep their own copy of the plug-in attach. These copies can drift apart. The bench support header should offer this setup once, for any file and node count, so every benchmark loads references the same way.

The shared bench header currently offers AttachPluginForBench and TimeBareMerge. At least two benchmark files each define their own LoadScaleReference with the same body: attach, SetQuietMode(TRUE), FileReset(TRUE), a new OstrivansHelper on a node named "Ostrivan01", pb_filename set under an AccessorDisabler, then abort unless Load() returns 1 and NumRefNodes() equals n. One of the files, and the parameter block benchmark, also keep a private AttachPlugin that copies the header's version. I want one loader in the header that takes a path and an expected node count instead of calling ScaleSceneFile itself. That keeps the header free of the scale scene, so benchmarks over other files can use it too. Each LoadScaleReference then shrinks to a one-line forward, and the private AttachPlugin calls become AttachPluginForBench.

The header now needs INode.h for SetName and the helper's header for OstrivansHelper, AccessorDisabler and pb_filename. The benchmark files can then drop the includes they only needed for their own attach code (Notify, ModuleState, ModuleExports, and ClassDirectory where it is no longer used), and pull in the bench support header instead. The behaviour must stay exactly the same, including the abort on a bad load or a wrong node count, because the timings depend on the same setup. No new test is needed beyond the benchmarks still building and running at their current arguments.